The D3D8 device has no notion of when a frame ends. After a swap, nothing tells the pipeline that a frame is done, and nothing tracks submitted frames. Per-frame resources cannot be recycled or kept in step with presents. Present should mark frame boundaries, and the device should release any per-frame state when it is destroyed.

Today Present swaps the window unless it has been destroyed from outside. It then checks whether the window still fits the back buffer and moves rendering to or from the intermediate framebuffer. The pipeline never hears that a frame ended, and the device keeps nothing per frame. So whatever the pipeline reuses between frames, such as streaming buffers, has no point where it can safely wrap or reset. I'll add a frame queue member next to the pipeline. Present tells the pipeline that the frame ended and marks the queue presented, right after the swap.

Both calls run even when the window is lost and the swap is skipped. That keeps frame counting steady whether or not anything reached the screen. The destructor drops the queue explicitly, after the framebuffers and target are deleted but before the GL context goes. Its GL objects, probably sync fences, need a live context to be freed. A member destructor would run only after SDL_GL_DeleteContext.

A test should check three things. Frames advance once per Present, including presents to a lost window. Destroying the device frees the queue while the context still exists. The framebuffer switch that follows still behaves as before.